When the book index is built, an entry's head.txt is opened with a plain stream. If that path is a named pipe or a device, the program can block, or it reads something that is not a file. Text files should be read only when they are regular files. Anything else should be skipped with a message, so that building the book never hangs.

Today write_entry_row builds the path to the entry's head.txt and opens it with std::ifstream in binary mode. When the open fails, it returns false and writes no row. An ifstream opens a FIFO and then waits for a writer, and it does not check the file's type. The other text readers, such as loadini, best_t::load, load_message and read_build_record, share this weakness. So I am sending all of them through the shared libutils::read_text_file. That function opens without waiting, refuses anything that is not a regular file by reporting once through fail_once, and returns the whole contents.

Here I read the file into a string and wrap it in an istringstream. The getline parsing of the title, the repeated title and the first comment line can then stay as it is. A missing or refused file still returns false with no row written. The file now needs sstream and iostream (for std::cerr) in place of fstream. A test should put a FIFO or a directory where head.txt belongs and check that no row is written, the call returns promptly, and "not a regular file, skipped." is reported only once.